The helpers that say where a list message points can place an enum's name, and an item's name or value, but they cannot place a key. So the duplicate-key warning is placed on the name and then has its columns and lengths patched by hand. I want keys, for both enums and items, placed the same way as values, so key messages stop re-deriving marker widths themselves.

Today there are two placeOf overloads. One for EnumType gives the name's line, column and length. One for EnumType::Item takes an ItemField of Name or Value. For Value with a nonzero valueColumn, it spans the value text plus kMarkersWidth. Otherwise it falls back to the item's name. Keys have no field. So in reportClashes the same-key warning builds the message from ItemField::Name and then overwrites column, length, noteColumn and noteLength from keyColumn and key.size() + kMarkersWidth. The marker arithmetic is duplicated, and a zero keyColumn would point at column 0 instead of falling back to the name. I am replacing ItemField with a ListField of Name, Key and Value. I am also writing one template placeOf that takes a line-bearing object, a field column and the field text. The rule stays simple: a zero column means the field is not written, so use the name. The EnumType overload gains a field argument defaulting to Name, so existing callers stay unchanged. I also want enum keys placed, probably for an upcoming message.

Callers must move from ItemField to ListField. That covers clashMessage, reportClashes and countOn, and other users still need a check. Tests should pin that the duplicate-key warning and its note cover the key markers on both lines. They should also pin that a value counted on, and so never written, still points at the name.